The port hint and `kelvra-ascii --list-ports` only know serial devices. A com port can now be mapped to a device server's address, either tcp://HOST:PORT or rfc2217://HOST:PORT. For such a port the hint and the listing still treat it as a local device and report "found" or "missing". They should say plainly that the port is a network device server, state whether it is raw TCP or RFC 2217 and what that means for the line settings, and drop the advice about listing local serial ports. The tests should cover this in both languages.

Today `state_of(port)` only asks `CheckComPort`, which sorts a port into FOUND, MISSING or REFUSED. A network address makes `CheckComPort` return 0, so an rfc2217:// mapping would be listed as "found", as if it were a local node. The hint would then say the device was found, which is misleading because nothing is contacted until an exchange. I want `state_of` to look at the device string first. When `is_network_device` says it is one, `state_of` splits it into RAW_TCP when the prefix is "tcp" (compared case-insensitively) and RFC2217 otherwise. I pass in the device that `port_hint` and `print_ports` already fetched, because a second `ComPortDevice` call would replace that buffer.

For the two network states, the hint names the device server and the protocol. For RFC 2217 it says the line is set to 19200 8O1. For raw TCP it says the line stays as the server has set it. It also says the server is reached at the next exchange, and it does not point to `--list-ports`. `state_words` gets two matching entries so the listing reads "network port (RFC 2217, line set to 19200 8O1)". The footer of `--list-ports` should show a network mapping example too.

In the fixture I map com3 to an IPv6 bracketed rfc2217 address, which checks that the brackets come through unchanged. The hint test then checks the German first line and the "beim nächsten Austausch" advice. The `--list-ports` assertion changes to expect the listing advice only for com2, the missing one. The list-ports regex needs escaped brackets and parentheses for the com3 line.